The test support code builds .ico/.cur files in two places. A window test has its own cursor builder that patches bytes after Qt's ico writer. A fixture generator carries an almost identical helper. Both should produce cursor files from one shared place, so a fix to the header layout lands everywhere and the copies cannot drift apart.

Today CursorFile in this test draws a 32×32 transparent image with a black diagonal. It writes that image through QImageWriter with the "ico" format into a QBuffer. It then sets byte 2 to 2 for the cursor type and puts the hot spot's x and y into bytes 10 and 12, zeroing 11 and 13, where an icon keeps planes and bit count. The fixture generator's anonymous-namespace IconFile does the same thing, with an optional hot spot, and writes a plain .ico when none is given. I'm moving that helper into the shared test support alongside the JPEG fixtures, as testing::IconFile, declared in the header with the std::nullopt default. It brings in the QBuffer and QImageWriter includes it needs.

CursorFile keeps drawing its image and just calls testing::IconFile(image, hotSpot), so I include the shared header here. On a write failure the result is still an empty QByteArray. Hot spot coordinates above 255 would still be truncated to one byte. That was already true before and these fixtures stay small. Existing cursor tests should pass unchanged, because the bytes are identical. The generator's HAND-M.CUR and drag.ico output must match as well.